A point table written for a curve with parameters does not record the parameter values its points were generated at. Such a table should start with a line like "# k = 2; m = 0.5", placed before the header. This applies both to the exported file and to `velmo table` output, so a reader knows which values produced the points.

Today a table of a curve's points starts straight with the header from PointTableHeader: "n,x,y,z" with CRLF for CSV, tab-separated with LF for TSV. Nothing in it records the parameter values in force. If a user exports points at k = 2 and later changes k, the file can no longer say which curve it describes.

I want one function that builds the values line, so the numeric window's export and the command line write it the same way. It takes the TParameters, the names the curve reads and the format. For no names it returns an empty string, so callers can prepend it unconditionally. Otherwise it writes "# ", then each "name = value" joined by "; ", using appendNumber with the point for CSV and the local separator for TSV. It ends with the format's own line end.

ExportPointTable needs a first-line argument to put before the header. The window has to remember which curve it shows, and only ask for the line when that index is still in range. A test should check the empty case, the separators, both line ends, and the CSV point against the TSV separator.